Planes of the image travel over the session bus only as (iiay) byte arrays, so an image whose plane is larger than a bus message can hold cannot be exchanged at all. Hosts that can pass file descriptors should also be able to hand planes over as sealed memory files, and those that cannot should keep working as before. The test support has to keep up with this. Tests need to serve a host with or without descriptor passing, script a host that advertises the descriptor methods, and hand back bad descriptors. Without that, the new checks on incoming memory files go unexercised.

Today `ServedHost` publishes its `TarnwickService` with `Publish(Connect(name_), true, &error)`, so every served host behaves the same way. `ScriptedHost` answers only methods that have a scripted reply, and leaves anything else unanswered as a hanging host. Once the client has to find out whether a host offers the ...Fd methods, it will probably introspect the host first. Against `ScriptedHost`, that introspection would never be answered, and every existing malformed-reply case would stall before reaching the call it is meant to test.

So `ScriptedHost` should answer `Introspect` with an empty text by default, which I put into `replies_` in the constructor. An empty description means no descriptor methods, so the client should fall back to (iiay), and the existing cases keep their meaning. A test that wants the descriptor path scripts `Introspect` with the text from a new helper, `FdMethodsXml`. That helper lists the four getters with an (iih) out argument and the three setters with an (iih) in argument, under `kTarnwickInterface`. The setter names must match the service's spelling, `Tarn_SetRbufferFd` and the others with a lowercase "buffer". I am not having `introspect()` return real XML, because scripting the reply keeps each case's offer explicit.

`ServedHost` takes an `offerFds` flag that defaults to true and passes it to the new four-argument `Publish`. That way one test can serve a host that speaks only (iiay) and check that the client copes with it. I also record in `handleMessage`, under the same mutex, the unique name that first called each method, and expose it through `Caller`. A test can then probably confirm which connection actually made a call. Only the first caller is kept, and `Introspect` calls are recorded like any other.

For the bad-descriptor cases I want real kernel objects rather than mocks. `MemoryFile` creates a memfd allowing sealing, writes `byteCount` bytes of 0x7f, and adds the given seals only when `seals` is nonzero. With it, a test gets an unsealed file, or a fully sealed file one byte short or long of what the sizes imply. A plain pipe covers "not a memory file at all". `FdPlane` wraps a descriptor in a `BusPlaneFd` after `RegisterBusTypes`. Because `QDBusUnixFileDescriptor` duplicates the descriptor, the caller still owns and closes the original, so the tests can close the originals as soon as they have built their cases. Failures inside `MemoryFile` are reported with EXPECT, not ASSERT, since the function returns a value.

The tests should pin down a few things. The client refuses an unsealed file, a file of the wrong size and a pipe, each with a clear reason, before reading any bytes. The service refuses the same from callers. Sizes too large for (iiay) are refused up front. And the client still works against a host published without descriptors.